When a status line is wider than the log box, the box scrolls sideways to show the line's end. That hides the start, where the message says what failed ("Impossibile ...") or which program it concerns. The newest line should be shown from its first character, with the view still at the bottom.

Right now AggiornaDolvo::AppendStatus inserts the line, places the caret after the last character, and calls ensureCursorVisible. The box doesn't wrap, so for a line wider than the viewport that call scrolls both down and across until the caret is visible. The caret is at the end, so the view lands on the tail of the line. The tail is the least useful part. The meaning of a status line is at its start.

I want to keep the caret at the end and keep ensureCursorVisible, because the vertical scroll to the newest line is still wanted. After that call I'll reset the horizontal scroll bar to its minimum, and I need to include QScrollBar for it. The alternative is moving the caret to the start of the block, but that would break the expectation that textCursor() is atEnd, so I'm not doing that. The catch is that the caret is now off-screen for long lines. The comment needs to say why.

The WindowLog test should check three things. The horizontal value equals the minimum. The vertical value is still at the maximum. The caret is still at the end. The check that the caret is visible has to go.